In the line status dialog, a user can press Connect or Disconnect again while an earlier request to the router is still unacknowledged. The router takes only one request at a time, so the second one fails and ends the registration. These commands should be unavailable until the pending request is answered.

Today ShowLineStatus sets the button states directly from each report. Disconnect for a channel is enabled when its state is kConnected, and Connect is enabled when any channel normalizes to idle. Nothing checks whether a request is already pending, so a quick second click sends another request. The router refuses it, and the registration ends with it. I want the button rule in one place. The dialog should keep the last shown LineStatus as an optional, empty before the first report, and a single update routine should combine it with whether the protocol's transactions are outstanding.

The same routine should run after each report and once at the end of the constructor, after StartLineMonitor, because starting the monitor is itself a request. Before any report, every button stays enabled as it does now, but only once no request is outstanding. I also guard Connect and Disconnect themselves, since a click can arrive before the buttons refresh. Disabling alone does not restore anything, so re-enabling relies on the next report after the acknowledgement. A failed request also ends the registration, so a registration watch rejects the dialog in that case. A test should pin down four cases: buttons are disabled while a request is pending, a report after the acknowledgement restores them from the channel states, the state before the first report enables everything, and a click during a pending request is ignored.